When the output file passed to ProcessFileToFile names the input file, whether by the same path, a path through `.` or `..`, a symbolic link, or a hard link, creating the output truncates the input before it is read. The engine should refuse this with a clear message and leave the input untouched.

ProcessFileToFile takes the input and output names from the settings and goes straight on to set up the files. Nothing stops the two names from reaching one file, so opening the output for writing empties the input before any block is read. The render command already guards against this with a stat-based SameFile helper that compares device and inode. Only that caller is protected, though. Any other caller of the engine is not. Comparing path strings would miss links and `..` forms, so identity by device and inode is the right test. I'll move that helper into a shared engine header, drop the copy in the render command, and call it at the top of ProcessFileToFile before anything is opened.

The refusal gets its own result, kOutputIsInput, and its own message in the messages namespace, shown through the notifier. A test should cover the plain path, "./" and "sub/../" spellings, a symlink and a hard link as output, and a symlink as input. Each case should give kOutputIsInput with that single message. The input bytes must stay unchanged, effects must never be prepared, and no progress may be reported.